The chart and calendar sources sit partly outside the project's `qorvel` namespace. Some files pull helpers in with `using` declarations, and others qualify them inline. The numeric helper `floorMod` is also named in camelCase, while the project's functions are PascalCase. The result is an inconsistent global surface that makes free functions and file-local helpers easier to collide across translation units.

The goal is for every implementation file of the chart engine to live inside `qorvel`, and for helper and lambda names to follow the project's PascalCase convention. Behaviour must not change.

This file implements `CVornEx::ComputeLuckStart` and `CVornEx::LuckStartByMode` at global scope. Its anonymous-namespace helper `SetChangeDate` also sits at global scope. It reaches the modulo helper as `qorvel::floorMod`, and it uses a local lambda named `setAge`. The sibling files that define other `CVornEx` members, and the `MYiDateEx` calendar files, are moving their bodies inside `namespace qorvel`. The shared header is renaming both `floorMod` overloads, for `int` and `long long`, to `FloorMod`. The old spelling will stop compiling, so this file has to follow.

I'll wrap everything after the includes, including the anonymous namespace, in `namespace qorvel`. I'll rename the lambda to `SetAge` for consistency and switch the call to `FloorMod`. I'll keep the explicit `qorvel::` qualifier rather than dropping it. It is harmless inside the namespace and matches how the forces files write it.

I'm not adding `using` declarations. Those were abandoned in the sibling files because `using` is the pattern being removed. The class declaration has to agree: if `CVornEx` is declared in `qorvel` in its header, these out-of-line definitions only match once they are inside the namespace too. That header, and any other caller that reaches these types from the global namespace, still needs a look. An example is the `::FivePillarsOfDate` call a sibling file is switching to `qorvel::FivePillarsOfDate`.

The luck-start logic itself does not change. That covers the `m` decomposition into years, months and days, the solar and lunar branches, the odd/even year-pillar test that decides direction, and the `StartAge` clamp against `BirthPillarYear`.

A test should pin down `FloorMod` on negative inputs, for example that `FloorMod(-1, 12)` gives 11. It should also check that the start age, direction and change date for known births in both calendar modes are the same before and after the move.